The lower and upper bound systems are meant to be solved at the same time, but the gas species' formation terms live in the shared species table. One system's temperature can overwrite the other's, so a solve can pick up another system's values. Each system needs its own formation terms, so a concurrent solve ends exactly as a solo one would.

Today `CalcStandardGibbs` writes each active gas species' Gibbs energy and, for each species of more than one atom, its ΔG/RT of formation into `ActiveGases`, which every `TThSys` shares. `CalcGasActivities`, the metal standard terms and the tests then read them back from there. That is harmless while the systems run one after the other. Once `ThSystems[0]` and `ThSystems[1]` run on separate threads at different temperatures, the values become a data race. I am dropping `Gibbs` and `Formation` from `TGasSpeciesRecord`. The Gibbs energies go into a local array inside `CalcStandardGibbs`, and the formation terms go into a per-system `SpeciesFormation`, indexed from 1 to `ActiveGasCount` like the species list.

Every reader has to follow. In this test file, the `Formation` helper used by the sulfide-capacity check now takes the system whose capacity it computes and reads `sys.SpeciesFormation[s]`. An unknown name still fails the test and returns 0. The capacity test should confirm that the O2 and S2 terms still come from the system passed in.